A document's rights in a window are judged today by its address alone. A page on this computer can build a document itself and go to it at a Blob's address, which carries the page's own origin, and that document is treated as the page: it can call the bridge, frame other origins of this computer, hold the pointer, take the screen and receive deep links. WebKit's blank page and error pages are judged by their addresses too. Only a document actually delivered by a server, or by the program's own pages' handler, should have page rights.

At commit, on_committed takes the main resource's response and reads the served-by header from it without asking whether that response delivered this document. on_page_message then lets a call through when committed_url is set and the sender shares its origin. A Blob's address names its maker's origin, so one_origin probably counts it as the same page, and every other check that looks only at committed_url inherits the same mistake.

Refusing the blob: scheme alone does not cover the other cases. about: and data: documents have an answer of their own scheme, and an error page has no answer of its own: its main resource is the failed load's or the previous document's. So at commit I record the origin of the answer that delivered the document, and none when there was none. The answer's URI must match the committed address apart from the fragment, or it belongs to another load. own_origin gives the origin an address names, but none for a Blob's address. The program's own scheme is accepted as the handler's answer. For http and https I also require a status code other than 0, which a real server answer has. The served-by header is read only when a delivering origin exists, so a stale answer cannot lend its header to a new document.

on_page_message then also requires the recorded origin and that the sender's own origin equals it. Several other places need the same rule. this_computers_page should use it, and programs_own_page should replace own_pages_address in may_bring_own_page. The embedded flag for plugin commands should need programs_own_page as well as the asset prefix. Deep-link events should go only to windows whose document was delivered. The window struct gains the recorded origin, and frames.cpp holds the helpers.

A test should load a loopback page that frames another origin, calls the bridge, and on a click holds the pointer and goes full screen. It should check that the served page gets all of this, while the same markup reached at a Blob's address, and about:blank, gets none of it. A data: address needs no case, because WebKit already keeps a page from going there.